The import code sits in one flat `vorq` namespace alongside the source browsing and table building pieces. This hides which pieces belong to which area and invites name clashes. Import, browsing and building should each get their own nested namespace, and the import form should keep compiling and behaving exactly as it does now.

Today frmImport derives privately from RunDialog and holds a SourceBrowser by value, and both are named unqualified because everything lives in `vorq`. The run header is being moved into `vorq::import`: ImportRun, the RunDialog declaration and kMaxColumnsPerRun. ImportRun also now refers to `builder::BuildMonitor` and `builder::TableBuilder`. Once that happens, the unqualified names in frmImport's header stop resolving, so the base class becomes `import::RunDialog`. The `sources()` accessor and the `browser_` member become `browse::SourceBrowser`. I qualify relative to `vorq` rather than adding using-directives, because a using-directive in a header would leak into every includer and undo the separation.

In the source file, cmdOK_Click builds an `import::ImportRun`, and ValidateTree uses `browse::CheckRules`. Forward declarations like Workspaces, OptionsProject and RepositoryDatabase stay in plain `vorq`, so those uses need no change. The class definitions for RunDialog, SourceBrowser and CheckRules probably also need moving into their namespaces, and that still needs a look. There is no behaviour to test beyond a clean build and the existing import flow still passing.